Several forms each carry their own private copy of two small helpers: a label whose mnemonic moves focus to a given control, and a margin-free horizontal row of controls with stretch factors. The copies have drifted; they should be shared so every form builds these the same way.

Right now the new-product wizard and the product dialog each define an anonymous-namespace buddyLabel and row. The message editor has its own buddyLabel that also takes a parent. The bodies are otherwise identical: the label calls setBuddy, and the row creates a QWidget with a QHBoxLayout, zero contents margins, reparents each control into it and adds it with its stretch. I will declare BuddyLabel and ControlRow in this shared header and define them once next to the other common controls. I will not pick one form's copy to export. The parent argument defaults to nullptr, which covers both the wizard's two-argument calls and the editor's three-argument ones. This header then needs initializer_list and utility, plus a forward-declared QLabel.

Each caller drops its local copy, includes the header where it does not already, and switches to the new names. A test should check three things. The label's buddy is the widget passed in. Its parent is the one given, or none when omitted. ControlRow reparents every control into the row, keeps their order and stretch factors, and uses zero layout margins.